The folder screen is still its own table's data source and delegate. Every row question, from counts and cells to selection, swipes, marks and long touches, is answered by the screen. Its other collaborators already talk to small hosts that hold it weakly. Because the table answers straight to the screen, the "the screen goes with its parts" rule does not cover the table.

The table should be answered by something that holds the screen weakly and, once the screen is gone, reports an empty table and ignores every call. Row behaviour must stay the same, and the cloud screen must still be able to add its own touch to each row as it appears.

Today VKFolderController derives from VKMultiEditTableViewDelegate alongside VKFolderControllerBase and VKViewerFolderHost. It overrides the whole data source and delegate surface in VKFolderControllerRows.cpp. numberOfSections is tableSectionForResources() + 1. numberOfRows is zero outside that section and otherwise the listing count clamped to INT_MAX. cellForRow builds a VKFolderRowCells cell, flagged as a search result when searching with scope 1 and the listing shows results. willSelectRow, while editing, toggles the mark on an editing VKFileResourceCell in MultiEditMode and refuses the selection; outside editing it refuses rows the row opener cannot select. didSelectRow resigns the search field before selecting. The remaining overrides cover commit, swipe begin and end (which hide the index view for the screen's own table), marks, and the long touch that asks to open or reveal while searching. The screen is therefore the object the table calls, unlike its other collaborators, which reach it only through VKFolderRowsHost, VKFolderEditingHost and VKFolderNavigationHost.

I want the table to follow the same pattern: a table side that holds the screen weakly and answers "no" once it is gone. Following the hosts keeps the lifetime story in one shape. A table side outliving its screen then reports zero sections and zero rows, refuses selection and editing, and does nothing on select, mark or commit. Keeping the screen as delegate and pruning a few methods would leave the wide override surface and the strong coupling in place. So the table overrides go wholesale.

The new object is made in attachHosts alongside the three hosts and kept in a mutable m_tableSide. A const tableSide() calls attachHosts() and returns it, so tests and callers can reach it lazily the same way they reach the others. I still need to check where the table's data source and delegate are assigned, and point them at the side instead of the screen. The header swaps its VKMultiEditTableViewDelegate include for the side's.

One piece must stay on the screen. VKCloudFolderController overrides willDisplayCell to label folders "Folder" and keep upload rows' transfer state. The base willDisplayCell ignores table and path, so the dressing becomes a virtual dressCell(cell) on the controller: editing state, marks, the indicator unless the strip shows, and a thumbnail request. The side's willDisplayCell calls it, and the cloud override chains to VKFolderController::dressCell and reads the resource from the cell. I should confirm the cloud override never needed the index path. The screen keeps openResource, showActionSheet and its editing methods. The side reaches whatever else it needs through the screen's public accessors (listing, rowOpener, searchBar, editing), so I should check those stay public.

On edge cases, the empty answer after the screen goes is zero sections, not the one the live screen reports. willSelectRow must return nullopt rather than the path, so a dead table cannot start a selection. The side holds the screen only weakly; a strong reference from table to side to screen would keep the screen alive and defeat the point.

Tests change in two ways. The existing row tests that call didUnmarkCell, commitEditing, canEditRow and tableViewCanHandleSwipes on the controller now go through tableSide(), and their expectations stay the same. The hosts test gains a check that tableSide().numberOfRows reports the one row while the screen lives. After the screen is released, a side built from the weak pointer, asked about a fresh plain table, must report zero sections and rows and refuse willSelectRow and canEditRow. didSelectRow, didMarkCell and a Delete commit must run without effect.